When the print server does not answer, printing from the program stalls for about a minute for each question Qt puts to the server, and then reports that no printer is set up. That is wrong and misleading. A silent server should be reported as not answering, within a short, bounded wait, before the print dialog opens or a job is written. Colour needs fixing too. A job whose colour the person did not choose in the dialog should print in the printer driver's own default, not in colour just because the printer can print colour.

At present `Printers()` and `DefaultPrinter()` go through `QPrinterInfo`, and `RunDialog` opens Qt's dialog straight away. Qt asks the print server without any bound of its own. A server that is running but silent therefore costs about a minute per request, and its answer then reads as "no printer". That is the wrong cause, and `Printer::SetReportPrinter` turns it into the no-printer failure. `PrintServer` already talks to the server for `Submit`. I can give it a bounded query of destinations, each with its name and whether it is the default. `Printers()` then lists the names and `DefaultPrinter()` returns the one flagged default. When the wait runs out, the query throws a refusal I map to a "server silent" failure, through `PrinterUnavailable`, instead of returning an empty list.

The dialog is harder, because I cannot bound Qt's own requests inside it. So `RunDialog` makes one bounded query of destinations first and discards the result; its only job is to raise the silent-server error before the dialog appears. There is a small window in which the server answers that query and then stops answering before Qt's request. I accept that, because the common case is a server that is down or stuck throughout.

Colour is the second knot. Today `RunDialog` adds `print-color-mode=color` whenever the job is not greyscale, is not going to a file, the driver's `ColorModel` is not among the options, and `QPrinterInfo` says the printer supports colour. That forces colour even when the person never touched the colour setting, and it overrides a driver whose default is greyscale. The existing comment explains why colour is said explicitly at all: the printer's properties can misreport the colour default. Once `QPrinterInfo` is gone, I keep explicit colour only when the dialog reports that colour was actually chosen. The dialog needs an accessor for that, so its file changes as well. In `Print`, a job whose options name neither `print-color-mode` nor `ColorModel` asks the server for the driver's default and states it as monochrome or colour. If the driver gives no answer, the option is left out. `ChosenByDriver` becomes a general `Names` check, since it now tests our own option names too.

I also move the temporary job folder class out of this file into its own header, so the folder handling lives in one place. `Print` begins by clearing job folders left behind, probably by a run that ended before its folder's destructor ran. The same module should own that cleanup. Options are now built before the file is written, and the printer-gone check in the `PrintServer` constructor still comes before anything is written.

Other places have to follow. `SetReportPrinter` can no longer treat an empty default as having no printers. With printers but no default, it opens the dialog on the first printer. For a report that no window exports, it fails with a "no default printer" reason rather than printing on a printer nobody chose. A message resource for the silent server is needed too, naming the server's socket and the cause.

Tests against the private CUPS server should pin down several things. A server that is stopped, or paused by its process id, is reported as silent within a short test-only wait, for `Printers`, for the default and before the dialog opens. A "Grey" printer whose driver defaults to grayscale prints in grey when the dialog's colour is left alone. Colour chosen in the dialog still yields colour. The server's log shows which colour mode each job asked for.